The block-tridiagonal Newton solve for each station keeps a full 3×3 elimination matrix per node. It computes these as full matrix products, even though the coupling block C(j) is non-zero only in its last row. This wastes arithmetic and workspace storage on every station. The solve runs once per Newton iteration across the whole grid, so the waste adds up. The solver should exploit this structure to do less work and store less per node. It must still produce the same corrections and report singular pivots exactly as before.

Today solveBlockTridiagonal runs block Thomas elimination. For each node it forms Delta(j) = B(j) − A(j)·Gamma(j−1) and inverts it with a singularity/finiteness check. It stores the full Mat3 Gamma(j) = Delta(j)^-1·C(j) in the workspace, and back-substitutes d(j) = y(j) − Gamma(j)·d(j+1). That means two 3×3 matrix-matrix products per node plus one matrix-vector product on the way back, and the workspace holds a vector of Mat3 for gamma.

C(j) has only its last row non-zero, because only the u′ = v equation of box j+1 reaches node j+1. So Gamma(j) is the outer product of the last column of Delta(j)^-1 with row 2 of C(j). I'll keep just that column as a Vec3 w(j). Delta's update becomes (A(j)·w(j−1)) times C(j−1).row(2), a matrix-vector product plus a rank-one update. Back substitution becomes w(j) scaled by the dot product of row 2 of C(j) with d(j+1). I'm not adding a general sparse-block path, because the structure is fixed by the discretisation and a specialised rank-one form is simpler and cheaper. The singular-pivot check and its 1e-300 threshold stay as they are. The top node's w is computed but never used, as gamma was.

The workspace must change along with this: the header's StationWorkspace drops gamma from the Mat3 vectors and gains w among the Vec3 vectors, and resize must size w instead of gamma. The derivation depends on the assembly code never writing into rows 0 or 1 of c. That still needs a look, and a comment should record the assumption. A test should solve a random system whose C blocks have only row 2 filled and compare d against a dense solve. It should also confirm that a singular Delta still returns false.